The kShowColors entry in the view command text table is one overly long line, while its neighbours wrap to the column limit. Bring it into line with the project's formatter so the formatter leaves it alone and it reads like the entries around it.

In kViewCommandTexts, each CommandText pairs a command id with a menu label and a status/tooltip string. The kShowColors entry puts all three arguments on one line, which runs past the column limit. The kShowPieceNumbers entry below it already wraps its long description onto a continuation line aligned under the first argument. The other files in this effort are being reflowed the same way: long MessageBox calls are rejoined or split, short case labels are collapsed, and multi-lambda On calls are broken up. That suggests a formatter pass is being applied across the code, and this table needs to match it.

I'll break the kShowColors entry after the label and align the description under the id, exactly as kShowPieceNumbers does. No text changes, so the menu label "Show &Colors" and the description with its "\nShow Colors" suffix stay byte-for-byte the same. No behaviour changes, and no new test is warranted beyond the existing build. The check that matters is that running the formatter afterwards leaves this file unchanged.